Each gauge's render tests carry their own copy of the update-draw-render sequence and pull colour helpers from a navigation-only support header. I want the HSI render tests to use the shared test kit like the other gauge suites do, so the duplicated scaffolding can go away.

In the HSI render fixture, hsi_render::draw() calls host_.update(gauge_), then host_.draw(gauge_), and returns host::render_gauge(host_, gauge_). It also takes near_colour from navigation_test. The ADF render fixture has the same three-line draw, and the HSI fixture header is moving onto kit::gauge_test. So this sequence and the navigation render support header are probably duplicated across suites for no reason.

I'll make draw() a one-liner that returns kit::drawn(*this). I'll switch the using-declaration to kit::near_colour and include tests/kit/frames.h instead of the navigation render support header. I call kit::drawn instead of keeping a local copy so every suite renders frames the same way. That relies on kit::drawn doing the same update, draw and render steps, which I should confirm. The existing HSI render tests should pass unchanged; that is the check.